The refine and face-build code in qm::mesh names shared utilities as though they lived in its own namespace. It writes Result, HashSet, HashMap, SeededHasher, SpanTimer, check_index, saturate and fault bare. These helpers now belong to the base and platform layers, so the mesh code needs to name them by their layer. It should build against that layout and make clear which layer each dependency comes from.

Today the refine header declares SeenSet as HashSet<SeenTriangle> and gives a hash_write overload that takes a SeededHasher. The entry points refine, refine_start and refine_faces return Result<…, Stopped>. Every one of these names is written without a namespace. The same bare style runs through the related sources: faces_build, explain, face_index and the ParentMap alias. The small helpers are bare too: check_index, saturate, fault, and SpanTimer for spans like "refine" and "faces.explain". The cause is that these helpers sit under base (the hash containers, the hasher, the checks, the timer) and platform (Result). Bare lookup from inside qm::mesh probably no longer finds them.

I could drop using-declarations or a namespace alias into the mesh headers. That would leak the names into every includer and hide where each one comes from. Writing base:: and platform:: at each use is more verbose, but it is explicit and local. The hash_write overload needs care: it must still be found for SeenTriangle when the hasher is base::SeededHasher. Hash_key_triple stays bare, so I need to check where it lives. Stopped, stopped() and StopCheck are left unqualified, so they should still resolve in mesh. Nothing changes in behaviour. The check is that everything compiles and the existing refine and face tests still pass unchanged.